When a batch run updates a folder, day files whose names are not valid UTF-8 are passed over without a word, so the user never learns that they were left out. Each such `.txt` file should be reported on standard error, with its odd bytes shown escaped, so the user can rename it.

Today ProgramFrame only guards arguments: RefuseNonUtf8 checks argv with IsValidUtf8 and reports a bad argument with EscapedBytes. The folder given for an update is read through Qt, probably with QDir. Qt decodes file names through the locale, so a name with invalid bytes comes back already replaced and can no longer be opened under the name it reports. Such a file therefore drops out without any message. To find it I need the raw bytes, so I open the folder with opendir and readdir on the path from QFile::encodeName, and I check each d_name that ends in ".txt". For every name that is not valid UTF-8 I print name_, the escaped folder and the escaped name, with "not read: its name is not valid UTF-8". A folder that cannot be opened is skipped quietly, since the normal reading reports that case itself.

The header needs QString and a declaration with a comment. The batch main calls the new function only when options.updateFolder is not empty, before the run starts. A test should plant a `.txt` file whose name holds a byte such as 0xFF in an update folder. It should then check that stderr names that file with the byte escaped, and that valid names and non-.txt files produce no such line.